Code that inspects or deletes entries inside a directory tree by path follows any symlink, junction or reparse point along that path, so it can act outside the tree. Checking and removing below a directory should never pass through a link, and should report when one is in the way.

Today the platform layer only offers whole-path calls such as listdir and removedir, and path resolution follows links at every component. An lstat-style check protects only the last component. If a directory partway down the relative path has been replaced by a link, a stat or removal lands somewhere else. Resolving the real path and comparing prefixes would be a separate step from the operation, so I would rather walk the path itself. I am adding statbelow and removebelow, plus a LINKONTHEWAY code of -1 that no positive errno can collide with. On POSIX, openparent opens each directory of rel with openat and O_NOFOLLOW and skips empty components. Hosts report ELOOP or ENOTDIR for a link, so an fstatat check tells a link apart from a real non-directory. On Windows, checkbelow tests each directory component for FILE_ATTRIBUTE_REPARSE_POINT before the call on the full path.

Edge cases. The root may itself be a link, and "" means the working directory. A link at the last component is acted on itself, never followed. Removing with dir false where a directory stands returns EEXIST. A non-empty directory gives ENOTEMPTY, even where unlinkat reports EEXIST. On Windows a link or junction to a directory goes through RemoveDirectoryW. Tests should pin a link at a middle component giving LINKONTHEWAY with the target left untouched. They should also cover a final link being removed itself, plus EEXIST, ENOTEMPTY, and ENOENT or ENOTDIR. Callers that remove under a tree probably need switching over, which still needs a look.